When a write under a key gets no usable reply, the next attempt under that key first looks for the earlier one in the server's records, and if it is there, it reports success. That is wrong when the new attempt is a different write under the same key, such as a payment of another amount or mode on the same folio. The user is told their payment went through when the server actually recorded a different one. The retry should tell the two apart, send nothing, and ask the user to reread the amounts. Callers also need to know which kept attempt an unknown outcome belongs to, so they can settle it themselves.

Today `WriteOnce::attempt` looks up `pending(key)` and, if an earlier attempt is kept, awaits `check(key)`. Unless that outcome is `notDone()`, it returns it as this attempt's outcome. The key is `writeKey(endpoint, name)`, so it names where a write goes, not what it carries. For most writes that is enough. On a check-out, though, several payments go to one folio under one key. If a payment of 5000 is left unknown, and the user then tries 3000, the retry finds the 5000 recorded and reports 3000 as done. Money the user did not plan on has moved, and they are told otherwise.

I want each kept attempt to remember what it sent. `PendingAttempt` gains a `what` byte array, filled when the attempt is inserted after an unknown send. `WriteOnce` takes it as an optional constructor argument and passes it through `run`, `join` and `attempt`. When the earlier attempt is found `done()`, its `what` is non-empty, and it differs from this attempt's `what`, I return `refused(WriteText::earlierMade)` without sending. The message says an earlier unanswered attempt was recorded meanwhile, nothing was sent, and the amounts should be reread. An empty `what` keeps today's meaning, where every write under the key is the same one, so existing callers that pass nothing behave as before. I considered folding the body into the key instead. That would let a second payment go out while the first is still unresolved, which is the double-charge the kept attempt exists to prevent. Comparing against the kept body keeps one attempt per key and still refuses a mismatch.

If the earlier attempt is found absent, `notDone`, I still fall through and send the new write, whatever its body. Nothing was recorded, so nothing conflicts. If the earlier attempt is still unknown, I return it unchanged, as now, except that it now carries the key.

That key field on `WriteOutcome` is the second need. The check-out probably settles an unknown step through its own hold on the folio, by reading receivables or payments new since before the send. Once it has, it must drop the kept attempt, or the next attempt will check it again. So every unknown outcome leaving `attempt` gets `key` set, both the re-checked earlier one and the fresh `check` after an unknown send. The factories in `WriteOutcome` must fill the new member with an empty string. I also add `forgetEverything` to clear all kept attempts at once, probably for a session ending or for tests; its callers still need a look.

Separately, `judgeAbsence` compares the deadline against `Clock::now()`. A read that began before `settledAfter` but finished after it would wrongly count as proof of absence. I add an overload that takes the moment the read began, and make the old one delegate to it with `now`. Which read-backs should move to the new overload still needs checking.

Tests should pin several cases using a `versement(montant)` helper whose body is the amount. Leave a 5000 write unknown and let the server record it, then run 3000 under the same key. The outcome must be refused with `earlierMade`, and `envois()` must not grow. Retrying 5000 must still report done without sending. An unknown outcome must carry the key. An earlier attempt found absent must let the new amount be sent.